The command that turns host dimensions into chains (QTRV_Acad2Zenkora) takes in only rotated and aligned dimensions. When a drawing holds runs of arc-length dimensions that share extension-line points along one arc, they stay as loose host dimensions and never become a chain. Users draw such runs on plain arcs and on the arc segments of lightweight polylines, and they expect the same result as for straight runs: one arc chain per run, also inside block definitions. The reverse conversion should then give back the arc dimensions with their points.

Today RecordOf builds a DimConvertRecord only for rotated and aligned dimensions, and gives null for anything else. iKind is 0 or 1, and each record carries one dimension-line point, the two extension points and a direction. JoinOnce grows a run by matching ends. It lets a record join only when its direction matches the head's and its dimension-line point lies on the head's line. An arc dimension has no single direction, so even if it were recorded it could not pass that test. That is the real gap: records and grouping both assume a straight line.

I want a third kind, 3, for arc dimensions, so the existing join loop can still be used. For an arc dimension, ptDimLine holds the arc point. The record also gets a centre and the id of the arc being measured, because the chain itself has to hang on an arc. The direction check moves into one predicate. Straight kinds keep the old SameDirection and OnLine test. Arc records match only other arc records that have the same arc id, a centre within kPointTol, and a dimension-arc radius (arc point to centre) within kPointTol. Mixing arc and straight kinds never joins. End matching on ptFirst and ptSecond stays as it is.

To find the arc I need a helper declared in the header. It looks for a model-space arc whose centre matches and that has an end at one of the dimension's points. Failing that, it takes an arc segment of a lightweight polyline and appends a new arc to model space, since a polyline segment is not an arc object. If nothing is found, the record is null, so that dimension stays in the drawing. The header comments for Acad2Zenkora and the file-level comment need to say this. The whole-drawing gathering in TakeEntities probably also has to collect arc dimensions, and MakeZenkoraDim must build an arc chain for kind 3. Both still need a look.

The test needs two cases: a real arc, and a polyline with a bulged segment. In each, two half-arc dimensions are added in reverse order. It should check that one chain is made, that the chain is an arc, that it has three measured points, that there is exactly one AcDbArc afterwards (so the polyline case makes one new arc and no more), and that converting back restores the dimensions.